Pressing the step-up buttons for the Ca0 step enough times overflows it: the 309th press up turns it into an infinity, and Ca0 (or k) stepped up by a huge step can overflow the same way. The "Parameters" dialog then shows text like "inf" that it cannot read back as a number, so the next exchange with it fails. A step whose result would not be a finite number should leave the parameter as it was. The dialog should always show a number it can read back, and the plot and status panes should keep painting.

Every toolbar step handler works on `g_paramBox` the same way. It computes the new value, stores it, tests it once against its limit if it has one, and calls `ShowSteppedStore` to refresh the dialog and repaint the plot. `m_N`, `m_NInc` and `m_kInc` have upper and lower limits. `m_k` and `m_Ca0` going down pass through `AboveZeroOrStep`. `m_Ca0Inc`, and `m_k` and `m_Ca0` going up, have no limit at all. Nothing checks for overflow. `m_Ca0Inc * kStepFactor` becomes an infinity on the 309th press up. `m_Ca0 + m_Ca0Inc` can overflow once the step is near the top of the doubles, and so can `m_k + m_kInc`. The dialog writes numbers with "%.*g", and the parser refuses "inf", so a stored infinity breaks the next read.

I want a step to keep the old value whenever its result is not finite. I could clamp to the largest double instead, but the file promises that the values are exactly those of the single operations. A clamp would invent a value no operation produced. Its 15-digit text, 1.79769313486232e+308, also lies above the largest double and would not parse when typed. Keeping the value means a press that would overflow does nothing. For the Ca0 step that leaves 9.999999999999998e+307 after the 308th press, and it stays there on every press after.

I'll pull the shared shape into one helper. It takes a reference to the stored member and the already limited result, stores the result only if `std::isfinite` holds, and then calls `ShowSteppedStore` either way, so the dialog and the plot still refresh on every press. Next to it go two small functions, one for an upper limit and one for a lower. Each replaces only a result strictly beyond its limit, exactly as the present `>` and `<` tests do. That shrinks each handler to one line. The limit still applies first and the finiteness test after it. For the limited members an overflow to infinity is caught by the limit anyway. `std::isfinite` also rejects NaN, which the limit comparisons would let through unchanged, and the helper keeps the old value then too. `<cmath>` has to be included.

Now the edge cases. k down from an infinity is one: the k compensation can leave `m_k` infinite, so this case is real. `m_k - m_kInc` is still infinite, `AboveZeroOrStep` passes it on, and the helper keeps the old infinity. That is harmless, but it means the store can still hold an infinity that arrives from elsewhere. The dialog side has to handle that on its own: it must read back the very text it last wrote, and it must refuse numbers beyond the range of a double when typed. That work probably sits in the data exchange and the parser, not here. Stepping the Ca0 step down still ends in zero, which is finite, so that path behaves as before.

The header comment has to say that a non-finite step leaves the value as it was. It should name the Ca0 step's 309th press up as the example and give the reason: the dialog must always show a number it can read back.

The tests should pin down several cases. The Ca0 step should read 10 after one press up, 9.999999999999998e+307 after 308, and the same value after 309 and 310. With the step at 1e308, Ca0 should stay at 1e308 over two presses up. k at the largest double, with its step at the largest double too, should stay put on a press up, and k at an infinity should stay infinite on a press down. A shell test should step to the top of the doubles, press Ca0 up twice, paint, and check that `UpdateData(TRUE)` succeeds.